Word-search indexes for text issue fields can clash with each other. The index of one field, for example Notes, owns helper tables whose names match the index name another field would get, for example Notes_data. Every text field, whatever its name, should get its own index that can be created and dropped on its own.

Today `FieldIndex` names a field's index "IssueText_" plus the field name. That index is an FTS5 virtual table, and SQLite keeps shadow tables for it named after the index plus suffixes such as "_data". So the index of a field "Notes_data" wants the name IssueText_Notes_data, which is already the shadow table of the "Notes" index. Renaming the shadow tables is not possible. Checking field names against a list of reserved suffixes would reject names users can otherwise choose. Adding a fixed "_Index" suffix works better, because every field index then ends in "_Index" and no shadow suffix ends that way.

The trigger names follow the table name, so the SQL in the tests that drops the triggers and the tables needs the new names. The header comment also changes. Sites built under the old names probably need a look, since their old tables would not match. While in this file I also lay the UTF-8 length ternary in `TrigramQuery` over several lines so it is easier to read. A test should create Notes, Notes_data, Notes_Index and Notes_Index_data. It should then see 2 + 4 virtual tables, and after all four are deleted, 2 again.